The shared document header page can only present a customer document. Document kinds whose party is a supplier, or that are not numbered by series, cannot reuse it today. The label still says "Cliente", the search button and placeholder mention customers, and the series box always shows. These kinds need the header to name the supplier and to hide the series, so they can be built on the same page.

Today the header page keeps only lbCodigo and the retention labels as members. The "Serie" and "Cliente" labels are created inline by EtiquetaDocumento and handed straight to the grid, so nothing can reach them later. QuitarCliente works around this by searching the parent's QLabel children for the one whose buddy is cliente_nombre. I would rather store lbSerie and lbCliente when they are created. Hiding the series then means hiding ref_serie and lbSerie directly, and the customer label can be renamed "Proveedor" without another buddy search.

For a supplier party I keep the same widgets and retarget them. ref_cliente and cliente_nombre are renamed through setObjectName to ref_proveedor and proveedor_nombre, probably so that whatever binds controls by object name reads the supplier fields. The placeholder, the button text and the tooltip are changed to speak of suppliers. The frame calls QuitarSeries and ParteProveedor from the description's Series and ParteProveedor flags. A test should check that the series label and box are hidden, and that the object names and the label text change only on a supplier kind.